Pressing Settings, after the card check passes, only writes a debug log line and no settings window appears. It should open the settings window for the card in the drive, centred on the main window. Pressing Settings again should replace the open window rather than stack a second one.

Today OpenSettingsWindow is a stub that only logs m_strRootPath at debug level, so the button does nothing visible. I am keeping the settings window as a std::unique_ptr<CSettingsDlg> member. On each open I reset the old one before constructing the new one, which gives "in place of the previous one" without having to track whether the old window is still alive. If Create fails, I drop the pointer so that a half-made dialog never lingers. The dialog needs the card root, the model type and the settings object. Rather than handing it the whole main window, I have CKorviPlayerDlg privately implement SettingsWindowOwner with CardRoot, ModelType and Settings. CardRoot converts m_strRootPath through catalogue::PathBytes. I also raise the log line to info level.

The destructor resets the dialog first, before the drive notifications are deregistered. That way the dialog goes away while the owner it refers to is still whole. The test should cover several things. The pointer starts null. After a press the dialog is visible and has read KX2_R from the card's file. Its size is 615×667 and it is centred on the main window. A second press hides the first widget at once, deletes it after DeferredDelete events are flushed, and shows a fresh visible dialog.